The software options dialog does everything for the language tab itself. It scans the language folder, filters and sorts the files, works out pages of six, maps a clicked slot to a language and picks each flag picture. None of this can be tested without building the dialog, and the dialog exposes Languages() and Shown_Page() only so tests can look inside. I want the listing, paging and flag-choice rules to stand on their own and be testable directly. The tab should look and behave exactly as it does now.

Today Create_Lang_List fills SL_Languages from the language folder. It takes entries matching "*.lng" case-sensitively, includes hidden files, drops symlinks, and sorts case-insensitively with a case-sensitive tie-break. It then resets Show_Page to 1. Page_Count rounds up by Slots_Per_Page. Language_At turns a 1-based slot on the current page into a name with ".lng" chopped off, or an empty string when the slot is out of range. Update_Lang_Page shows Btn_Prev when the page is not 1 and Btn_Next when it is not the last. Btn_NextClick moves only within the page range. Flag_Of tries "<language>.bmp", then "DefaultFlag.bmp". All of this rule-work is tangled with QLabel and QPushButton handling.

The need is testability and a single home for these rules. The folder listing and the page arithmetic are pure logic, but the only way to check them now is to construct TFSoftOptions and read SL_Languages through accessors that exist only for tests. My plan is a small language-list unit beside Language_File. It holds a function that lists the language files in a folder, a page-keeping value type that holds the files and the current page, the per-page count, and a function that gives the candidate flag file names for a language. The dialog then keeps one Language_Pages member and asks it for Page(), Page_Count(), Shows_Previous(), Shows_Next(), Language_At(slot), Next() and Previous().

I considered just making Page_Count and Language_At public on the dialog, but that still needs a widget to test. I also considered leaving the folder scan in place and moving only the paging. Splitting both out keeps the dialog a thin view.

The ".lng" suffix is currently spelled separately in Load_Language and here. I'll give it one shared constant in the Language_File header so the loader and the listing cannot disagree. The exact-case match matters precisely because the loader opens name + ".lng". Slots_Per_Page becomes the per-page constant from the new header, which also sizes the I_L and L_L arrays and the Slot_Places table. The Languages() and Shown_Page() accessors go away. The integration test instead checks that the L_L1 label reads "Test", which tests what the user sees. Since the dialog's constructor documents change_language as the main window's handler, I'll call Change_Language directly after loading. I still need to check that every construction site passes a real callable.

The edge cases have to carry over unchanged. With no language files, the old Page_Count is 0 and the page is 1, so Btn_Prev is hidden while Btn_Next is shown. Clicking Next does nothing, because 0 >= 2 is false. I need to decide deliberately whether the new Shows_Next keeps that exact result and pin it in a test either way. Next on the last page and Previous on page 1 must stay no-ops. Language_At must return empty for slot 0, for a slot above six, and for slots past the end of a partial last page. Rebuilding the list must go back to page 1. Flag lookup must still try the language's own bitmap before the default, and a refused or unreadable file must still count as missing.

Tests for the new unit should cover these points. The listing should keep exact ".lng" only, skip "X.LNG" and symlinks, include hidden files, and follow the sort order including the tie-break. Page counts should be checked at 0, 6 and 7 files, along with button visibility on the first, middle and last pages, and slot-to-name mapping on a partial page. Flag_File_Names should return the own-flag name first and the default second.